The plain-libplist save benchmark writes its file without flushing to disk, while every save of ours does flush. That makes the comparison unfair to us. A bare save that also flushes is wanted, so our save cost can be read against a like-for-like yardstick.

In this benchmark file, Save_Bare times BarePlist::writeFile on the bare tree. That helper uses fopen, fwrite and fclose, with no temporary file and no flush. Our own saves push the data to disk, so part of the gap between Save_Ours and Save_Bare is probably just the flush and not the conversion. I want a second bare benchmark that does the same write but flushes first, named Save_Bare_Flushed and registered with the same configure. I am keeping the unflushed one, because the difference between the two shows what the flush itself costs.

This needs writeFile to take a flush flag. I will default it to false so current callers keep their behaviour. When the flag is set, writeFile calls fflush and then fdatasync on fileno(f), and only if the write succeeded. A failure in either call makes it return false, which the benchmark reports through SkipWithError. The other benchmark file needs the same flushed variants. The test should confirm the run still reports bytes through setBytes.